Some of the randomized B-tree page test source does not follow the project's formatting rules. The Word helper packs its name stems several to a line. The RandomOperationsKeepOrderLinksAndCounts case table puts the name, field list, index definition, size and filler lambda of one case on shared lines, and one lambda body runs past the line limit. Other files are being brought into line with the same style at the same time. The test file should match what the formatter produces, so that later edits give clean, reviewable diffs. Test behaviour must not change at all.

The test file builds random records for B-tree checks. Word picks one of twelve accented and unaccented name stems with rng() % 12, sometimes adds a letter from 'a' to 'c', and converts the result with Utf8ToCp1252. Each RandomCase entry gives a description, field definitions, an index definition from MakeIndexDef, a number, and a lambda that fills a record. The problem is layout only. Several of these brace-initialised aggregates put more than one element on a line, and the integer case's lambda runs long. The formatter's output therefore differs from what is checked in. The other files in this sweep get the same kind of treatment: long loops are split, and short switch cases and declarations are rejoined.

I'm going to take exactly what the formatter emits rather than hand-tune a layout. Hand alignment would just be undone by the next formatting pass. For the stems array, that means one string literal per line, aligned under the opening brace. For the cases, each aggregate element goes on its own line: name, field list, MakeIndexDef call, the 256 or 512 size, then the lambda. The integer lambda's body moves into a braced block on its own line. The string case's lambda is short enough to stay on one line, so it does.

The edge to watch is that nothing semantic moves. The stem order and count must stay the same, because rng() % 12 indexes the array by position. Reordering stems would change the generated data for a given seed and quietly alter what the random runs exercise. The MakeIndexDef arguments must also stay the same, including {true, false, true}, {true} and the truncation length of 10, along with the sizes 256 and 512 and each lambda body.

No new test is needed, since behaviour does not change. What pins this down is that the existing RandomOperationsKeepOrderLinksAndCounts still compiles, still passes for the same seeds, and that running the formatter over the file afterwards leaves it unchanged.